The report engine is tied to the GUI and to the global data module. To show a report on screen it relies on a process-wide previewer that some window library has to install, and it does nothing if none is there. For the online report it reaches into the data module's live table when the run happens on that module's thread. The parameters dialog also reads sensors through the data module's connection. Because of this, reports cannot run headless or in tests without that global state. Report runs should get their database and live data from the caller, and showing the result on screen should be the caller's job.

Today TReportDM opens its own connection from a path, but the rest of its inputs come from global state. PrepareReport fills the online report (kind 4) from an explicit snapshot if one is set. If not, it checks whether `DM` exists and whether it lives on the current thread, and if so it takes the data module's TableSensorsOnline. ProduceReport with the screen MIME type goes through a mutex-guarded static ReportPreviewer that SetReportPreviewer installs. The dialog's LoadSensors runs a raw query on `DM->Database`. So the engine includes QThread, QCoreApplication and data_module.h, and the dialog needs a live DM to list sensors.

The fix is to give each run its inputs at construction. I'll add a constructor taking a ReportInputs value that carries the database file and an optional source for the online snapshot. The path constructor delegates to it with no source, so existing callers keep working. PrepareReport then asks `inputs_.onlineSnapshot` when no snapshot was set. If that callable returns nothing, or no callable is given, the report has no rows. That matches the old behaviour when off the data module's thread. The thread check moves out of the engine into whoever builds the callable. It probably still has to take the table on the thread that owns it, and that needs checking where the inputs are built.

For the screen, I considered keeping the previewer hook and only moving the global. But the hook exists only so core code can call up a window. It is cleaner to have ProduceReport write files only and to have the dialog call layOut and pass the result to a ReportPresenter it was given. ShowReportPreview is the default, and tests can pass their own. So SetReportPreviewer, PreviewReport and the previewer lock all go away. Any other callers of PreviewReport or SetReportPreviewer need finding and rewriting.

Sensor listing moves to a shared ListSensors helper in both places. The engine uses description order and the dialog uses stored order. The dialog now opens its own ReadingsConnection on the inputs' database file and no longer depends on DM. Edge cases: a failed open or a failed list gives an empty sensor table. The presenter is called only when the layout is not None and a presenter is set. ShowReportParams has to take the inputs, so its callers must change too.

Tests should check three things. A TReportDM built from inputs with a temporary database lists sensors and prepares each kind. For kind 4 with no snapshot, the inputs' callable is used when present, and the rows stay empty when it returns nothing or is absent. The dialog's OK hands the presenter a laid-out document with the right report kind and writes nothing for the screen.